After the typed invoice lines are confirmed, the page still shows the old VAT and line-total columns, so those columns can list the VAT of lines that have since changed or been removed. Confirming lines should rebuild those two columns from the current prices. The page, the printout and the PDF must all compute each line's VAT and total the same way.

Today BevestigRegels rebuilds only the date, description and price columns and computes the three totals. Its header comment says plainly that the VAT and line-total columns are left as they are. HerberekenFactuur does fill KolomBtw and KolomTotaal, but only inside its own loop. The per-line rule (price / 100 * BtwProcent as a float, then price + VAT as a float) is written out three times: in HerberekenFactuur, in DrukRegels of the printout, and in RegelBedragen of the PDF, which has its own Bedragen struct. So confirming lines leaves stale columns behind, and the rule could drift between the three copies.

I'll declare the rule once in this header as BerekenRegel returning RegelBedrag. I'll add RegelPrijs for the comma-to-point parse and BouwBtwKolommen to rebuild both columns from f.Prijs. BevestigRegels and HerberekenFactuur will both call BouwBtwKolommen. The printout and the PDF will call BerekenRegel. The BevestigRegels comment has to change to say all five columns are rebuilt.

Tests should cover two cases. Empty lines should give " \r\n" twenty times in both columns, not the old caption text. Prices "0,10" and "0,20" should start the columns with 0,02/0,04 and 0,12/0,24. The invoice totals still take the VAT once on the sum, so the totals tests should stay as they are.